Several Qt forms (station, CAN chart, CAN compare, CAN hacker, diagnostic) each carry their own copy of the wait-cursor toggle and of the code that puts a caption on a label or button. The copies have already drifted. All forms should behave identically, from one shared implementation.

Today each form keeps a bool waitCursor_. setWaitCursor returns early when the state is unchanged. Otherwise it pushes or pops QApplication's override cursor. That guard is what keeps the override stack balanced. setCaption converts the string to QString and casts the control. TStationForm tries QLabel first, then QAbstractButton. The CAN forms try QPushButton first, then QLabel. So the station form also accepts checkboxes and other buttons, and the CAN forms do not. I want one place for each piece: a WaitCursor member type and a setCaptionOf free function, both in a common form_parts header under velsa::ui.

The helper should accept QLabel or any QAbstractButton, so no form loses the widget types it handles now. WaitCursor::set has to keep the same-state guard. It should probably also restore the cursor when the form is destroyed while the wait cursor is on. That needs a look, because today nothing does it. Every header has to include the new header and change the member's type. Tests should check that calling set(true) twice and then set(false) once leaves no override cursor in place. They should also check that a caption lands on a label, a push button and a checkbox.